In the main window, Escape starts a firmware update, which begins with an erase. Escape should only dismiss things: wherever the focus is, even with the port list dropped down, it must start nothing. Only a click, Space or Enter on the start button should start a burn.

Starting while a burn runs also needs care. A second click before the button disables must neither start a second burn nor hang the window. A click just after the button comes back must not be lost. If the previous burn never lets go of its port, the operator should get an error box instead of a frozen window.

The window's keys go through IsDialogMessageA, and the default dialog handling turns Escape into a command. The existing test proves this: it sends Escape to the window and expects isFileChosed to become 1 and a burn to run. For a tool whose first step is an erase, a key meant for dismissing should never start one. I will route keys through the program's own HandleDialogKeys. The test loop and the Enter test will call it in place of IsDialogMessageA. It keeps Enter, Space and Tab behaving as a dialog's do, while Escape only closes an open drop-down list.

StartBurnCommand decides whether a burn is under way by looking at whether the button is enabled. That misleads in two ways. On a double click, the second click arrives before the burn thread has disabled the button. The command then thinks the burn is finished and calls BurnEnded, which joins the thread. But that thread's first request is probably waiting on this very window thread, so the window may hang. In the other case the button really is back, and the join waits for as long as closing the link takes, with no bound at all. The button's state is not the right signal. I will track it with a flag, burnGaveButtonBack, set when the burn hands the button back, together with an atomic done on RunningBurn. A start before the hand-back returns at once. A start after it waits at most kLastStepsWaitMs for done. If done never comes, it shows "The firmware update CANNOT be started" in an ERROR box and leaves the burn alone. BurnEnded also has to ignore its message once a start has already taken that burn back, so that a stale message does not tear down the next burn.

To test these timings I need a link that can be held on purpose. So the environment takes its links from a WindowLinks that tests can swap with UseLinks and restore with SystemLinks. That lets a HeldLink block in its first write, or in its destructor to stand for a slow close, until an event fires. Its reads return nothing, like a silent PLC. The HeldBurn fixture must release the event and pump until BurnRunning is false before tearing down, so that no thread outlives a test.

The tests need to show several things. A click, or a WM_COMMAND that does not come through the button, during a held burn returns in under 500 ms. It starts nothing, and that burn yields exactly one "NO RESPONSE @ State 1" box. A click while the last steps are held, released after 300 ms, then starts a second burn, which reports "CANNOT open USB Port!!!" with the button disabled like any other burn. If the last steps are never released, the error box appears no earlier than kLastStepsWaitMs and less than a second after it, with the burn still running. Once it is released, the button works again. A double click produces one burn and one box, without waiting.

For Escape, a parameterised test covers focus on the button, on the port list, on the list while it is dropped down, and on the window itself. In each case Escape must start no burn and no timer, show no box, and leave isFileChosed, the button and the "USB" choice unchanged. The open list must also close. A companion test checks that a click and Space still start a burn.

Some other globals are going away or moving behind accessors: selectedPLCIdx, selectedPLCID, plcList, totalComPort, elapsedTime and fileLength. The tests will read ModelName, SelectedModel, PortListEntries and CurrentPanelValues instead. The check that a chosen file leaves fileLength alone disappears along with that global. The elapsed-time test measures from whatever the value was before instead of setting it. The code must also record shownAt for each box it sees, so the tests can measure the wait.